Traffic cars drive through the rear of the trailer the player is towing when it swings across their lane on a bend. The path check only guards against trailers left standing, not the towed one. Cars should stop short of a towed trailer along its whole length, kingpin to rear.

Today `traffic_driving_t::path_clear` tests a car's path against the other knocked cars, then against every entry of `standing_obstacles()`. Each entry is five points along a vehicle, and the car is blocked if any point lies ahead of it in its lane. That store is described as holding only trailers the player lost or let go. The truck's own points cover no more than the truck, so a towed trailer swinging behind it round a bend is never tested along its length. A car beside the rig then meets only the truck and the trailer's middle, and drives into the rear.

Rather than add a second store for towed trailers, I'll widen the one that exists and rename it `trailer_obstacles_t`. `set` now means "the trailer is here now", and `clear` means it is gone or an AI truck tows it. The owner's accessor and its `set_/clear_trailer_obstacle` overrides follow the rename. `path_clear` keeps the same loop over count and points, just under the new names. The trailer itself probably needs to report its points every frame while towed. A test should tow the trailer round a bend and check that the board's first point sits on the kingpin and its last on the swung rear, about `length_figure` apart. The existing stop-and-resume test should keep passing under the new calls.